Calendar and clock handling is scattered. Node IDs, the progress window, the progress gauge, the date parser and the settings writer each read the system clock or convert dates with their own hand-written arithmetic. Small differences have already crept in: only one place clamps a leap second, and only one applies the UTC offset. The project should have a single source of truth for the local time, millisecond ticks and day counts. Every caller, node ID generation included, should rely on it, and node IDs must keep exactly the same date number and time-of-day values they have today.

Today `NodeIDDateNumber` converts a year, month and day into a day count with the usual days-from-1-March era formula, then shifts it so that 1 January of year 1 is day 1. `MakeNodeID` reads `system_clock`, calls `localtime_r`, and caches the date number and second of day in `thread_local` variables until the second changes. It clamps `tm_sec` to 59 and adds milliseconds taken from the epoch count. Elsewhere, the progress GUI defines `GetTickCount` and `Now`, the standard components define their own `TickCount`, `VrnDateTime` has `EncodeDate` and `EncodeTime`, and `TSettings::WriteDate` runs the inverse civil-date algorithm. That is the same calendar math written four times and the clock read four times.

I'm moving all of it behind the platform clock and calendar headers. In this file, `NodeIDDateNumber` stays as a thin wrapper, since `FormatNodeID` and tests probably depend on its numbering. It builds a `std::chrono` year/month/day and converts it with the shared `DateToDays`. A small `DayNumber` helper re-bases that count using `FirstDay` so that 1 January of year 1 is still 1. `MakeNodeID` takes one `LocalNow()` reading and uses its `Day` and `Millisecond`. I could have kept the thread-local per-second cache, but it duplicates work the shared clock should own. Whether `LocalNow` is cheap enough for loads that create thousands of nodes still needs a look. The `<ctime>` include goes away and `Clock.h` comes in. In the other files, `TickCount` callers switch to the shared `GetTickCount`.

The edge cases matter. `Millisecond` must be milliseconds since local midnight, not within the second, or IDs change format. The old code took the date and the milliseconds from a single instant. `LocalNow` must also read the day and time once, so an ID made just after midnight never pairs the old date with the new time. I also need to check whether the shared clock clamps a 60th second the way the old `std::min(local.tm_sec, 59)` did. An invalid date passed to `NodeIDDateNumber` used to give some number silently. How `DateToDays` treats a `year_month_day` that is not `ok()` needs checking, as do years before 1.

Tests should pin `NodeIDDateNumber(1, 1, 1)` to 1, plus a few known dates around 29 February and century years, and confirm the values match the old formula. They should also check that `DecodeDate` round-trips through `WriteDate`, and that `MakeNodeID` produces a millisecond field within one day.